The uitest table helper always lays out its columns at the fixed `Width` each `TableColumn` declares. It ignores any width the caller has stored in the list state's column layout. It also has no way to size a column to its content. Tests that want to exercise column auto-fit on a table therefore cannot. A test should be able to name one column, by ID, to fit to its widest cell when the table is built. The width that fit produces should be written back into the state, and later builds should pick it up. Existing callers that pass no column name must keep working unchanged.

Today `Table` builds a header row of fixed-size boxes, one per column, sized from `columns[k].Width`. It records each column's ID, index, row-header flag and header element ID into `tableCols`. It then copies the column list into the row-builder lambda so every body cell uses that same declared width. `s->Columns.Widths` is never consulted, so a width stored per column in the state has no effect on the table. There is also nothing here that marks a column for content-based fitting.

First, I resolve the widths once, up front: use the `Columns.Widths` entry for the column's ID when there is one, otherwise fall back to the declared `Width`. Both the header and the body rows use that vector, so the lambda captures `widths` and no longer needs the copy of the columns. Second, I add a `fit` argument naming a column ID, defaulted to empty so current callers compile unchanged. If it matches a column, I fill the state's `tableFit` record. I reset it at the start of each build and collect the node of every cell in that column, the header box and each row's box. I point the record at `s->Columns`, give it the fit ID, and attach it to the header row node with `colFit` set. I hang it on the header rather than on the list element because the header row is built eagerly and exists every build. Presumably the engine's fit pass measures the collected cells and writes the width into `Columns.Widths`; how that pass consumes `fitRecord` and `colFit` still needs a look.

Edge cases. A `fit` that names no column leaves `fitCol` at -1, so nothing is attached. The record is cleared anyway, so stale cell pointers from a previous build do not linger. The row lambda captures `rec` by reference and pushes nodes as rows build. That relies on the record living in the state for as long as the build runs, which it does. Only rows that `buildList` actually materializes contribute cells, so the fit covers built rows only.

A test should check three things. A stored `Columns.Widths` entry overrides the declared width for both the header and the body cells. Fitting a column with one unusually wide cell produces a stored width matching that cell. A later build without `fit` uses the stored width. It should also cover an unknown fit ID leaving every width as declared.